The rule for where a path's file name begins is private to the file rules, including Windows accepting "/" and the drive's ":". Other client code now needs the same split. It should come from the platform layer so every caller agrees on each system.

Today `file_rules.cpp` keeps its own `is_separator`, which compares against `platform::path_separator()` and adds "/" and ":" whenever that is a backslash. Its `file_name_part` and `extension_of` are built on that test. Output-path code probably needs the same rule, and copying it would let the two drift apart. I'll declare `is_path_separator` and `file_name_start` in the platform paths header, with each backend defining them. The POSIX one accepts only "/". That replaces the runtime backslash check with a plain per-system answer. `file_name_start` returns a position rather than a view, so a caller can slice off both the folder part and the name with it.

The edge cases are a path with no separator, which gives 0, and a trailing separator, which gives the path's full size and so an empty name. On Windows, "C:x" splits after the ":". `file_rules.cpp` then drops its helpers, pulls `extension_of`, `to_upper` and `to_lower` from `client/output_path.h`, and loses its old part test. New tests should pin these positions for `file_name_start`.